The navigation reader is too loud and too trusting. A header with many unrecognised or over-long lines produces one warning per line, and because every file is read twice (a counting pass and a reading pass), each reader warning is printed twice. Record numbers are read as a free stream that runs on across line ends, so a damaged or missing field can shift every later value without being noticed. I want header faults summarised in one warning per kind, with a count. I want each warning to appear once per run. And I want the numbers read from their fixed RINEX columns, so a bad field is reported as bad.

Today ReadHeader stores every line in a vector until it finds END OF HEADER. It does this so that a file without that label is refused as a whole, instead of treating every record line as an unknown label. It then warns once for each unknown line and once for each line longer than 99 characters. On a file with a long run of odd header lines, that buries the output. The readers also make two passes over each file, one to count records and one to read them, so every warning raised from the reading code comes out twice.

For the header, I will keep the all-or-nothing refusal. The first pass only looks for END OF HEADER. If it finds it, the reader seeks back to the start and parses line by line, keeping nothing. A seekable stream is already a requirement for ReadEpoch, so this adds no new constraint. Each kind of fault, long lines and unknown labels, gives one warning. The text is the first offending line from column 61, plus " (LINE n, AND m LINES MORE OF THIS KIND)" when there is more than one such line. The long-line warning comes before the unknown-label one. I will keep the single-line form exactly as it is, so a lone unknown label reads the same as before.

For the repeats across passes, I considered suppressing warnings in the counting pass. That would make the passes behave differently and tie the suppression to the caller's order of calls. A separate Warning variant that remembers class and text for the whole run is simpler. It says the thing once, whatever order the passes run in.

The records are the bigger change. ReadParameters reads n numbers in sequence, whitespace-separated or touching when the next one is negative, and it crosses line ends freely. SkipRestOfLine then throws away whatever is left. If a field is blank, or holds two numbers, or holds junk, the stream silently consumes the next field, and every later value lands in the wrong slot. RINEX puts D19.12 fields in fixed columns: on the first line at 23, 42 and 61, and on continuation lines at 4, 23, 42 and 61. So ReadRecord should cut out each field and parse it alone. The field must hold exactly one number, blanks around it allowed. That number is a mantissa with an optional D, E or e and a whole exponent, or a plain decimal. Anything else is BadNumber. A field that the file ends before is Truncated. Blank lines before the record are skipped, and the record's lines are consumed whole. Reading by column also handles touching negative fields for free.

Once nothing outside needs ReadParameters and SkipRestOfLine, they leave the interface, and the documentation of ReadRecord has to say all of this. Their callers elsewhere probably need a look. Tests should pin down the new header warning forms: one line, several lines with the first line number and the remaining count, and the ordering of long before unknown. They should also cover a blank field, a field with two numbers, a bad exponent, a truncated continuation line, and GPS versus GLONASS line counts.